The planner refuses any control file that selects the common-item design. It stops with "The planner does not take the common-item design yet (Design Neat)". The rest of the tool already reads common-item control files and its Xgroup/Ygroup files, so users with an anchor-test study can compare methods but cannot find out what sample sizes they need. The plan command should accept these control files for both the bootstrap plan and the analytic plan. When no method is named, it should plan the common-item design's default candidates, as a comparison does. The plan summary should describe the design in place of the population file it lacks.

Right now `plan` reads the control file, and if `parameters.design` is `StudyDesign::commonItem` it returns a failure straight away. Everything after that check assumes a random-groups population. It needs an input path, it loads a `Population`, it checks settings against that population, and it passes the population with `inputPath` into `runBootstrapPlan` or `runFormulaPlan`. Those two helpers call `runPlan` and `runAnalyticPlan` on the population. The summary writers get the input path so the report can name where the population came from.

The engine side now works on the abstract `Design` interface. `runTask` sizes the design with `design.atSampleSizes(nx, ny)` and runs the comparison on it. The analytic evaluator calls `analyticErrors` on the sized design. `runAnalyticPlan` and `checkAnalyticPlanSettings` take a `Design`, and the `Population` overloads simply wrap the population in a `RandomGroupsDesign`. So the runner helpers should take a `const Design&`. Then both designs go through one code path and I don't need a second copy of each helper. The random-groups branch builds a `RandomGroupsDesign` from the loaded population. The common-item branch builds a `CommonItemDesign` from a `CommonItemPopulation` filled by `prepareCommonItem`. I pass `true` as its second argument here. The analytic-errors path passes `false`, so I should confirm what that flag means before I rely on it.

The summary needs its own inputs. A common-item run has no population file, so I bundle the input path and a block of design lines into a small struct and pass that through both helpers. For common-item the input path is empty and the lines come from `commonItemReportLines(design)`. For random groups it is the reverse. `writePlanSummary` and `writeAnalyticPlanSummary` have to accept the extra design-lines argument and print it when it is non-empty. That change is in the report code, not here.

I split the common-item branch into its own function, `planCommonItem`, instead of threading conditions through `plan`. Its preconditions differ. It does not require an input path. The output-clash check has to cover the Xgroup file, the Ygroup file and the control file instead of the population file. It fills empty `o.candidates` from `defaultCandidates(methodTable(), kCommonItem)` so a bare `plan` compares the design's own methods. The replication floor stays as it is: a bootstrap plan still needs at least 2 replications, with the same message, and the analytic plan skips that requirement. Settings are validated against the design, and invalid settings still give a usage error.

`noteLongPlan` takes a `Population`, so it moves out of `runBootstrapPlan` into the random-groups branch and runs just before the bootstrap call. The random-groups warning about long plans is unchanged. Common-item plans simply do not get that note for now. That is a gap to revisit once it can work from a `Design`.

Tests should check several things. A common-item control file now plans in both the bootstrap and `--analytic` modes instead of failing. With no `--method`, the candidates are the common-item defaults. An output path equal to either group file, or to the control file, is rejected as a usage error. A replication count below 2 still fails outside analytic mode. The summary contains the design lines and no population path. Random-groups plans should give unchanged CSV and summary output, and the long-plan note should still appear.